When the shared CFDi tools setup fails fatally, the tests that call it keep going. They run against a half-prepared fixture and pile confusing follow-on errors on top of the real one. Also, an SMTPS sink that will not start makes the mail tests skip silently, which hides a broken test install. Both should stop the test and be reported as failures.

Each window test here calls TCFDiToolsTest::SetUp() inside its own body and then returns early only when IsSkipped() is true. A fatal assertion inside that helper returns only from the helper, not from the test. So when the base setup fails, the test goes on to accept cancellations on Pac or open TFormMain over a fixture that was never set up. The other fixtures' SetUp overrides have the same pattern. The fix is to guard each call with HasFatalFailure() as well as IsSkipped(). IsSkipped() has to stay because the base setup probably still skips on purpose in some environments.

The payment fixture's StartSink now fails with the sink's error instead of skipping, because scripts/test installs the sink. Its callers therefore check HasFatalFailure() rather than IsSkipped(). A test should pin down that a failing base setup or sink gives one clear failure and that nothing after it runs.